A short recording at the very start (or end) of a large file, over 32 MiB, can go unnoticed when its clock restarts. If that whole recording lies between the file's start and the second sampling place, and the next recording's clock starts where its own did, the sampled times still rise steadily. The file is then kept on its own times, and the second recording plays on the first one's times, with picture and sound both wrong. Such restarts should be found, and the documented limits should say what is still not seen.

Today MayRestart looks at kSamples places spread over a big file. From each place it takes the first timed packet of the chosen stream, and from the last place it reads every packet to the end. If the times fall anywhere, or one step between places is longer than twice the middle step plus kRestartLeap, the file is read whole. The trouble is that a recording lying wholly between two places is invisible. Take four seconds at the start, then a second recording whose clock starts at the same value. The first place sees the start time and the second place sees a later time, so the times still rise. The restart is missed.

My plan is to read the first `sampleBytes` whole, as the last place already is, and inside that read and the last one, check each timed packet against the one before it. A time that falls, or that jumps by more than kRestartLeap, means a restart. I'll compute the leap once and reuse it for the step limit. For the first place, what goes into the list of times should be its first time, not its last, because its stretch may reach past later places and would otherwise break the rising order. Reading whole only at the ends keeps the cost bounded. A restart in the middle, closer than what the bytes between two places play, still goes unseen, and the header comment and the public API doc have to say that plainly.

The test will join a four-second clip and a clip of about 36 MB, both with clocks from 1.4 s. It asserts that the file is over kWholeReadBytes and that the first part is shorter than size/kSamples. It then expects one shift of 4,000,000 µs for the pictures and for the sound, and skips if ffmpeg is missing.